Converting UTF-8 text to code page 874 currently means decoding to UTF-16 and then encoding again. For text that is mostly ASCII and Thai, this is slower than it needs to be. A direct UTF-8 to code page 874 conversion is wanted that gives the same bytes. It should be fast on the common ASCII and Thai case and fall back correctly for everything else.

The header declares only block helpers between code page 874 and UTF-16, such as Cp874ToUtf16Blocks, which works on 16 bytes at a time. UTF-8 input reaches code page 874 only through UTF-16, so every Thai letter (E0 B8 xx or E0 B9 xx) is decoded and then looked up again. I plan to add a direct converter, and under it a block helper declared here next to the existing ones. The helper takes 16 input bytes at a time for as long as every character is ASCII or an assigned Thai letter. It reports the input consumed and the bytes written through *written. The letters' bytes are not evenly spaced in the input, so packing them needs a byte shuffle. That means the helper relies on SSSE3, checked once at run time, rather than the SSE2 baseline. Where SSSE3 is absent it takes nothing, and the scalar loop in the caller does the work.

There are two edge cases. A letter whose E0 sits at place 14 or 15 is cut by the block, so it has to wait for the next block. Unassigned Thai offsets, and anything else outside ASCII and Thai, must stop the block and be left to the caller. The output buffer holding `count` bytes is enough, because the output never grows larger than the input. Tests should compare the result against Utf8ToUtf16 followed by Utf16ToCp874. They should cover letters that straddle a block boundary, unassigned code points, and invalid or truncated sequences.